On a touch screen, a tap on the story's picture is turned into a left click at that point, which means a Space plus a pointer move. The story cannot tell a tap from a click. What a tap does should be the interpreter's own rule, so the tap needs to reach the story as a tap, carrying its point.

Today the web glue offers WebClick, which passes an image point to ReaderInput::Click. When the reader is focused, Click notes a Space or RightClick. The page sends taps through this same path, so a tap comes out as a left click. I want a separate entry, WebTap(x, y), that calls ReaderInput::Tap with an ImagePoint. I also want a WebTapHit(x, y) query beside WebPointerMoved, and WebPlatform::TapHit uses it to answer. Adding a new entry point is better than adding a flag to WebClick, because a tap has no button and should be neither a pointer move nor a Space.

InputMemory keeps only the last tap. TapHit applies the focus rule and clears the tap on each look. ForgetKeys has to drop a pending tap. The page's JavaScript probably has to call WebTap, and that needs checking. Tests should pin down that a tap reports its point once and is then cleared, that nothing is reported when unfocused, and that nothing survives ForgetKeys.